When the user quits through the window's close button, the exit log report runs on the quit request and then again at normal shutdown. The terminal gets every record twice. The report should still rewrite the log file in full each time, but the terminal should only show records that no earlier report has shown. Repeated output buries the messages that matter at exit.

Today `log::write_at_exit` calls `write(std::cerr, level_info)` and then rewrites the file. `write` walks all of `records` under the mutex. The SDL_QUIT branch in `poll_event_queue` also has its own `write_log_at_exit` helper that writes the whole log to cerr and log.txt. So a quit followed by the regular shutdown prints everything to stderr twice. I'll have the quit path call `log::instance().write_at_exit()` and delete the duplicate helper. Then the log itself can remember how many records it has already put on the terminal, in a `reported_to_terminal` counter in `impl`. I'll add a private `write_from(out, lvl, first)` that starts at index `first` and returns the record count it saw. `write` becomes `write_from(..., 0)`. Because it returns the count taken under the lock, records appended later are still reported by the next call. `write_at_exit` loses its `const`.

The counter sits outside the mutex. I'll document that only the main thread runs exit reports rather than widen the lock. Debug records skipped by level still count as seen, which is fine because they are never shown anyway. The file is always written with plain `write`, so it stays complete. The test should call the report twice with a new record in between. The second stderr capture should hold only that record, while the file holds both. The existing checks on the empty log and an unopenable file stay as they are. `file_exists` can go in favour of `is_file`.